When stems are off, or when only one of the 16-bit and float stem buffers is in use, the render setup still computes offsets into the empty buffer. An empty vector's data() may be null, and adding an offset to it is undefined behaviour. Unused stem channel pointers should simply be null, in both render paths.

Both renderToFile and renderOne build stems and stemsFloat by adding multiples of the block size to stemBuffer.data() and stemFloats.data(). Only one of those vectors is sized when options.stems is set, depending on wide, and neither is sized when it is not. An empty vector may return a null data(), and adding a non-zero offset to a null pointer is undefined behaviour. A sanitizer would likely report this even though nothing dereferences the pointers.

I'll add a small generic lambda, part. It returns nullptr when the buffer is empty and otherwise data() plus j times two times the block frame count. It computes the offset in size_t so large blocks don't overflow. Because it is generic, one helper covers both the int16_t and float arrays, so I don't need to write separate ternaries. I'll make the same change in both files so they stay in step. The downstream code probably already checks options.stems or null before writing, but I should confirm it never dereferences these pointers when stems are off. A test should run with stems off, and with each of wide and narrow output, under a sanitizer, and should also check that the stem output is unchanged when stems are on.